The protocol-search wizard today reaches into the whole weighing core and changes decoder state directly. The serial port is also handled in several places: the wizard, the config reload and the port button. The port needs a single owner of its state. The wizard should see only the narrow set of actions it needs. When the program closes mid-search, the wizard should stop cleanly and release the port.

In the weighing core header, `decoder()` hands out a mutable `Decoder&` "shared with the wizard". `ProtocolSearch` uses it to read and flip `searchRunning` and to clear buffers. Each caller also opens and closes the port itself. In the core, the `LoaderView` callbacks call `m_services.port` and set the "PORT OFF !" text by hand, and a port watch asks the decoder whether a search is running. So knowledge of the port and of the search is spread across several classes. I will make `decoder()` const. I will add `port()`, returning the one `PortControl` state machine. I will add `searchTrials()`, returning a `SearchTrials` interface that `Impl` implements on top of the decoder and the weight box.

Passing the core in and trimming what the wizard calls would be simpler. But it would leave the wizard able to reach everything again. The interface makes that boundary explicit, and tests can use a fake in its place. The header gets `search_trials.h` for the type the new accessor returns, and a forward declaration of `PortControl`. Every caller of the old mutable `decoder()` needs a look. Tests should check that `stop()` mid-search releases the port and shows no further messages. They should also check that a wizard start is refused while `searching()` is true.